Play tests keep their own private copies of a helper that gives a node's box in world points. The copies differ. One version assumes the two converted corners are already ordered, so it returns a negative size when the node is flipped or scaled negatively. I want one shared helper, usable from every play test, that always gives a properly ordered box.

Today the dialog text test has an anonymous-namespace `worldBox` returning a Rect. It takes the converted bottom-left corner as the origin and subtracts it from the converted top-right corner. If a node is mirrored, that width or height comes out negative. The solved-screen test has its own `worldBox` that orders the corners with min and max, but it returns a pair of Vec2, which reads awkwardly as `first`/`second`. I'll put a single pair of overloads in the play fixture: one takes an explicit bottom and top band in the node's own heights, and the other covers the full content height. Both take the min and max of the two converted corners and build a Rect from them, so callers can use getMinY and getMaxY.

The header needs the Rect include and declarations, and the .cpp needs <algorithm>. The solved test's overlap check is rewritten onto Rect accessors. In the dialog test, calls to `onEveryDevice` are now qualified, probably to avoid a name clash with the shared helper. A test should pin down that a box stays non-negative and correctly placed for a flipped node, and that the band overload spans exactly the given heights.